Presence queries from car PCs often end in a line end or trailing blanks, for example "127.0.0.2\r\n". Today the console silently drops such a query because of the control characters. A query with a trailing space does get an answer, but the answer is sent to an address that still has the space on it. Either way the car gets no usable reply. The console should answer these queries at the address they name, without the trailing blanks. Matching against registered slots should stay exact text, so such a query is still reported as "未登録".

Today HandlePresenceQuery converts the datagram from CP932 and checks it with UsableHostText. That check rejects empty text, text over kMaxQueryLength (255) and any byte below 0x20 or equal to 0x7F. The same string q is then used for two things: matching it against each slot's caption, and naming the host that Send replies to. A query ending in "\r\n" therefore fails the check and is dropped. A query ending in a space passes, is answered "未登録", and is sent to "127.0.0.2 ", which is not a real host. The root problem is that one string does two jobs.

I'll split those jobs. I'll derive a trimmed view of the query by stripping trailing spaces, tabs, CR and LF. The usability check and the destination will use that trimmed view, while matching keeps using the untouched q. Trimming before matching would be the obvious alternative, but it would quietly change which queries count as registered, and the match is meant to stay exact. Only the tail is trimmed. A control character in the middle, such as "127.0.\n0.2", still gets dropped. So do a query that is nothing but blanks and line ends, such as "\r\n" or " ", and an embedded NUL, because the trimmed text is either empty or still holds a control character. The length limit now applies to the trimmed text.

The presence tests need updating. The case "127.0.0.2\r\n" moves from the dropped list to the answered list. I'll add cases for "\n" and mixed " \t \r" tails, all answered "未登録" at the clean address, and add "\r\n", " " and a mid-string newline to the dropped set. The fuzzer should compute the same trimmed address, base its usability check on that address, and compare the reply host against it, while slot matching still uses the raw query.